Installing a mod loader such as Forge, which probably has to run under Java, ignores the Java the player picked in settings. A loader install should use the player's chosen Java unless the request names one. Without a choice, the installation should pick a Java that fits the game version.

Right now the `services.install` lambda in `LoaderServices::Configured` takes the request by const reference. It reads settings only to get `downloadSource` and hands the request to `InstallLoader` unchanged. So the player's Java choice never reaches the installer. That matters now that Forge installs are to be attempted: the updated dialog test expects a recorded Forge request for 47.4.10 where it used to expect a not-available message. I take the request by value so I can fill it in. I read `CSettings` once and use it for both the Java path and the download source. I set `javaPath` from `settings.ChosenJavaPath()` only when the request's path is empty, so a caller that names a Java keeps it.

If the player has made no choice, `ChosenJavaPath()` probably returns empty. The installer then picks a Java matching the game version, and I'll note that in a comment. I still need to check that `InstallLoader` really does this with an empty path. Tests should pin three things: an empty `javaPath` is filled from settings, an explicit one is preserved, and the Forge request arrives with the right kind and version.